Starting Stampolo normally on a machine with no graphical display (an SSH session or a CI box) does not end with a helpful message. It stops in Qt's own startup code instead. Print runs already fall back to working without a screen, but if a display is named and cannot be reached they also fail unclearly. The program should explain what is wrong, say how to get around it, and exit with a distinct code that scripts can check.

Today main() parses the command line and, for a print run, calls UseOffscreenWithoutDisplay(). That sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Then it builds a QApplication on the stack no matter what. A window run with no display therefore goes straight into QApplication construction and fails inside Qt. A print run where DISPLAY points to something unreachable fails the same way, because the offscreen fallback only applies when no display variable is set.

I want the display handling in its own small unit, GraphicalDisplay, so main() stays readable and the logic can be tested. Print runs keep the offscreen fallback through UseOffscreenWhenMissing(). Window runs first ask MissingDisplayMessage(); if it returns a message, I print it to stderr and return kNoDisplay, a code separate from BatchPrinter::kUsageError. For the case where a display is named but unusable, StartApplication takes a hint and returns the application through a unique_ptr, which probably lets it detect the failure itself instead of leaving it to Qt. The hint depends on the run: for print runs, unset DISPLAY and WAYLAND_DISPLAY; for window runs, use /p or /pt. The settings calls after it stay static QApplication calls, so they are unaffected.

The whole-program test's Run helper has to clear WAYLAND_DISPLAY as well as DISPLAY and QT_QPA_PLATFORM. Otherwise a developer's Wayland session would leak into it. It also needs an optional way to set one display variable, for example DISPLAY to ":1". The tests should check three things: a window run without a display exits with the new code and a message, a print run with an unreachable DISPLAY fails with the unset hint, and a plain /pt run still succeeds headless.